Camera settings such as position, flash mode, shot mode and image ratio are stored and passed around as bare integers. Callers compare against magic numbers like 3 for video, which is easy to get wrong. These settings should have named, typed values, so misuse is caught when the code compiles.

Today Global hands back position(), flashMode() and shotMode() as plain std::int64_t values. LeftController passes position() straight into deviceWithMediaType and fromDevicePosition. Elsewhere, code compares shotMode() against a local constant kVideoShotMode = 3 and builds mode buttons from literals 0 through 3. Once Global returns strongly typed enums (CameraSide, FlashMode, ShotMode, ImageRatio), those implicit integer uses no longer compile. Even before that, they were an easy source of mismatched codes.

In this file I keep the typed value inside the app logic. I convert to an integer only at the boundary, through integerOf, where the AVFoundation-style helpers still take raw integers. I'd rather not change deviceWithMediaType or fromDevicePosition themselves, since other callers probably depend on their integer signatures. The same boundary conversion applies in PopOptionView, the view controller host setup and the flash read in CameraPhotoGeneralHost. The Global tests should compare against enum values, like CameraSide::Back and FlashMode::Auto. They should also still confirm that the on-disk integer stays the same (flashMode 2), so stored settings keep reading correctly.